The warp editor renders only one way: each result pixel takes its colour straight from the source as the displacement field says, which looks blocky where the field stretches the picture. Users want a "Smooth" switch that renders the picture smoothly instead and can be turned back off, and a freeze mask they can paint, clear and invert, with every mask change undoable. Partial renders after dabs, undo and redo must still match a whole render in either mode. A picture coming back from history must show the current mode.

Today `WarpSession::renderdi` always calls the exact `grimora::renderdi`. `renderChanged` rebuilds only `stale_` with `renderdiRect` and falls back to a whole render when that fails. `DoEffekt` has `recorder_` keep the field under the dab's bounds and grows `stale_` with a file-local `Union`. `apply` swaps a `FieldChange` with the field and merges its bounds into `stale_`. The session keeps no freeze mask and no rendering mode, so there is nowhere for either feature to live.

For the smooth mode I keep a `smooth_` flag in the session, off at start, and `setSmooth` re-renders the whole picture only when the flag really changes. `renderdi` then picks `renderSmooth` or the exact render. The partial path needs more care. A smooth pixel reads the field entries around it, so rebuilding only `stale_` would leave a seam. I grow the stale box with `SmoothReach` before calling `renderSmoothRect`. That grown box is what `renderChanged` returns, because it is what was rebuilt. I move this into a private `renderStale` so that `swapPicture` can use the same logic when it brings a kept picture up to date.

History adds a subtle case. A `PictureState` step holds a result rendered under whatever mode was on at that time. If I only swapped it back in, an old exact render would show while Smooth is on. So each `PictureState` records `smoothResult`, and `swapPicture` re-renders the whole picture when the restored state disagrees with `smooth_`. Both load paths set `smoothResult` to the current mode, since the identity field renders to the source either way. That also keeps the 24-bit row-copy shortcut valid. Loads therefore keep the switch and do not reset it.

The mask belongs to `PictureState` next to the field and is allocated with the same size. In the plain load, a failed allocation gets the same out-of-memory message as a failed field. In the prepared load, it falls back to the plain load, as a failed prepared field already does. A dab whose mode paints the mask (`PaintsMask`) keeps the mask under its reach instead of the field, and `DoEffekt` now gets the mask too. Such a dab changes nothing in the result, so I must not add it to `stale_`. That would cost a needless re-render, and a smooth one at that. I track it in a separate `maskChanged_`, which `renderChanged` merges with what it rebuilt, so the caller still knows which area to repaint. The header's description of `renderChanged` changes to say this. `Union` gives way to a shared `Bounding`, because the change types need the same operation.

Undo and redo must cover the mask as well. The recorder's `finish` and `swapWith` take the mask, and a `FieldChange` carries `entries` and `mask` parts with their own bounds, which feed `stale_` and `maskChanged_` separately. `clearMask` and `invertMask` share a `changeMask` template. It closes any open stroke, starts the recorder, keeps the whole mask, rewrites every byte and ends the step. `endStroke` already drops an empty change, so clearing a mask that is already clear makes no step and returns false. `swapPicture` resets `maskChanged_` along with `stale_`, because a swapped picture is redrawn whole anyway.

The test I want loads a random-coloured picture and turns Smooth on. It then checks that the identity still matches the exact render. Next come random strokes in the first five modes, sometimes with two dabs between renders, and after each render the result must equal a whole `renderSmooth`. The same must hold after several undos and a redo. Turning Smooth off must give the exact render back, byte for byte.